The tone session is changing shape. It is now a shared object that the caller and the background worker each hold a share of, and drivers get a narrower call interface instead of the whole session. The speaker driver's tests still build a session on the stack and pass it straight to the driver. Their child-process driver table still uses the old driver signature. They need to keep checking the same behaviour against the new session: the tone switches on and then off, it lasts until the requested end, and a missing device declines. They must also not leak the session.

Today each speaker test builds a ToneSession from a request of 440 Hz, 30 ms, ending 30 ms from now. It passes that session to HoldToneOnSpeakerEvents, and the first test reads Request().end afterwards. The child helper's driver table wraps the same call in a lambda that takes a ToneSession&. The session can no longer be built this way. ToneSession::Shared creates it on the heap with malloc and placement new, takes a debug descriptor, and gives it up through Release, which frees it when the last share goes. Drivers now take a ToneCall&, which owns the switching on and off and the sleeping.

In the tests I create the session with Shared, passing -1 as the debug descriptor so no debug output is written. The test stands in for both holders, so it has to drop both shares. I put this in a small struct whose destructor calls Release twice. Calling Release at the end of each test body would be skipped when ASSERT_TRUE returns early. The destructor drops the shares on every path out of the test. I still need to check that shares_ really starts at two, or the second Release would free memory that is already gone. The struct exposes the session as a ToneSession&, which passes directly where the driver expects a ToneCall. The lambda in the child's driver table also changes its parameter to ToneCall&. The file needs the tone_session header.

What the tests check stays the same. The fifo sees 440 and then 0, Now() is at or past the request's end when the driver returns, and a nonexistent device path makes the driver return false.